The Perl oracle keeps its own case struct that duplicates, field for field, what the pattern generator already produces. The differential test has to copy every generated case into it member by member. Any field added on one side silently drifts from the other. The oracle should accept generated cases directly.

Right now oracle::Case is a separate struct holding flags, pattern, subject, a substitute bool, and two replacement strings, one in engine syntax and one in Perl syntax. regex_test::generated_case has the same shape. So the PerlDifferential test takes g.next() and rebuilds it into a Case with a brace initializer that lists all six members in order. That positional copy breaks easily: if the two structs are reordered, or a field is added, the copy either stops compiling or quietly puts values in the wrong member.

I'll make Case an alias for regex_test::generated_case and include pattern_generator.h in the oracle header. Converting between the types or wrapping one in the other would still leave two definitions to keep in step, so I'd rather not. I also need to check that every use of Case in the oracle only touches these six member names. The test can then push g.next() straight in. A test should confirm that the differential run builds and that askPerl still sees the substitution and the replacement strings.